The depth benchmark measures the check and the parser only with the workbook reader's limits, the widest of the readers. It never measures the packet reader, which applies its own tighter limits, including the new bound on the number of nodes. Before that bound, a one-megabyte text made of tiny elements or comments made TinyXML build a node for each piece, and took about a second. I want the benchmark to run the packet reader's path on every forged text at the packet size bound. It should show that the slowest of them costs no more than parsing a valid text of the same size.

Today the benchmark has three groups. The check alone runs on each forged text. The parser runs on a valid text at 1, 4 and 16 MB. The reader path, `BM_ReadForged`, runs `XmlShapeProblem` with `WorkbookLimits` (64 levels, 64 attributes, UTF-8) and then parses whatever the check lets through. The summary lines report growth from 1 to 16 MB and the ratio of the slowest forged check to a valid parse. Nothing here exercises the limits a packet is read with, so the node limit that `XmlShape` now counts goes unmeasured.

The need comes from how TinyXML behaves. It makes a node for every tiny element, comment, text between elements or unknown tag. A megabyte of `<a/>` or `<!---->` stays within any depth and attribute limit, yet it builds a huge tree that takes about a second. A packet is a declaration, a root and nine axles, so eleven nodes, two levels and at most 16 attributes. With those limits the check should turn such texts away after a few nodes, before the parser ever sees them. The tests already pin the counts: `TreeNodes` matches `shape.Nodes`, and "more than 10 nodes" is reported at a limit of ten. The benchmark should show the time this saves.

I'll add a reader function beside `BM_ReadForged` rather than giving the existing one a limits argument. It differs in four ways. It uses the packet's limits as a constant `{2, 16, 11}`. It calls `XmlShapeProblem` without the UTF-8 byte mode, probably falling back to the single-byte default. It parses with `TIXML_ENCODING_LEGACY`, matching the packet reader, where the workbook path uses UTF-8. It only runs at 1 MB, because that is the packet reader's size bound. Larger texts never reach the check, so a growth figure would say nothing. Like the other groups, I'll register one benchmark per forged kind, each with three repetitions in milliseconds, so "best of three" still holds.

For the summary, I'll print each kind's time at 1 MB with its forged name, so a regression points at the text that caused it. Then I'll compute the slowest against `BestMs` of the 1 MB valid parse. The bound I'll pass is 1.0 rather than the 2.0 the other ratio lines use. Rejected texts should finish well under a full parse, and any forged text the check lets through has at most eleven nodes, so it is cheap too. A slowest ratio near or above one would mean some forged text still reaches the parser with a big tree, or that the scan looks far ahead. The test notes that a comment or unknown tag may first look for the text's end, which is probably still linear and fine.

Edge cases: if a kind produced no timing, `ForgedMs` presumably returns zero. The ratio line is then skipped, since it needs both `slowestPacket` and `parser1` to be positive, while the per-kind line simply prints zero. The `continue` on a rejected text means most iterations only time the check, which is the point. `DoNotOptimize` on the root keeps the parse from being optimised away for accepted texts.

The header comment has to describe the new group, its limits and the reason for the node count, so the printed figures can be read without the source. The receiver's own tests and the packet reader's limit wiring live elsewhere; I still need to check that `{2, 16, 11}` matches what the packet reader actually passes.